This test file defines its own byte-vector alias and its own helper that walks every vertex of an MD_TETRAB table. Other table tests probably need the same things. The helpers should live in one place and be shared, so there is one definition to maintain, not several copies that can drift apart.

Today the test file declares `Bytes` as a `std::vector<unsigned char>` and defines `for_each_vertex` in its anonymous namespace. That helper builds a zeroed index vector sized by `md_tetrab_get_dimin(t)` and a coords buffer of the same length. It calls `md_tetrab_vertex_get`, passes the index, coords and vertex pointer to the callback, and advances with `md_tetrab_scan_vertex` until that returns 0. Because it is a do-while, the first vertex is visited before any scan. I plan to move both into a shared `tables/byte_table_support.h` under `velmora::testing`, then bring them into scope with using-declarations, the same way `DiagnosticsCapture` already comes in.

I keep the callback signature as it is, (index, coords, vertex bytes), so none of the call sites in this file need to change. The shared version has to keep the do-while order and the coords sizing, or every caller will drift. After the move, the existing tests in this file should pass unchanged. Other test files that carry their own copy probably need to switch over too, and I still need to check for them.